Reading a TIFF file can kill the whole host with SIGBUS. This happens when a page of the file cannot be read while the file is being read. Two causes are likely: another program truncates the file partway through, or the disk or network folder under it fails.

Instead, such a read should fail like any other read error, with a clear reason:
- a file that was cut short should say so;
- a page the disk cannot read should give the system's I/O error.

Any SIGBUS handling the program already had must be left as it was. Reading the same file again once it is whole must work normally.

The TIFF path hands the file to libtiff, which maps the file for its full length and reads pixels straight from that mapping. Touching a page that no longer exists, or one the kernel could not fetch, raises SIGBUS, and nothing in the host catches it. The program ends with no message, whereas a failing read() on the same file is already reported through `Input::readError` as "cannot read PATH: reason".

One fix the code suggests is to open the file without mapping and let libtiff use plain reads, which would fold errors into `readError`. I would rather keep the mapping, which is probably there for speed. Jumping out of a handler with siglongjmp is also unattractive, because it would unwind through libtiff's C code halfway through a strip. I prefer a handler installed only while a file is mapped for libtiff. It checks that the fault is inside the mapping and that `si_code` is positive, so it is a kernel report and not a signal some program sent. It then maps a page of zeros over the bad page and records the fault. The faulting load runs again over the zeros, and the reader checks the flag between rows, strips and tiles, and once libtiff finishes, so the read fails cleanly.

Every other SIGBUS must go to the previous handler, or get the default action. Because the handler's state belongs to the process, only one mapped read can hold it at a time, and other threads wait on a mutex. The previous disposition has to be restored afterwards.

Two outcomes need telling apart. A truncated file should read "the file was cut short while it was read", through a new `Input::cutShort` flag that `ReadImageFile` treats like `readError`. A true I/O failure should give strerror of the error, which the test expects to read "Input/output error". Telling them apart probably means checking the file's length after the read.

There is one subtle case: a cut inside the last page. The bytes past the new end read as zeros and nothing faults, yet the result is still wrong, so it must also be reported as cut short. That is another reason to compare the size after the read rather than rely on the fault alone.

For the test, I need the damage to happen after libtiff has mapped the file but before the pixels are read. libtiff calls its tag extender while reading the directory, after the mapping is made. An extender that acts once and then chains to the previous one gives exactly that moment. To cut the file it calls truncate. There is no disk that fails on demand, so to simulate a failing disk it finds the mapping in /proc/self/maps and queues SIGBUS with BUS_ADRERR at an address in the target page to the current thread, using rt_tgsigqueueinfo. The fixture puts its 8 strips of 2 KiB after the directory, starting at a page boundary, with the strip offsets rewritten, so a cut or fault hits pixels only.

The test should pin down the exact error text for all three cases: a cut one page into the pixels, a cut 100 bytes before the end, and a failing page. It should check that the extender actually ran and that SIGBUS's handler and flags match what they were before. Finally, it should check that rewriting and rereading the file yields the original samples, so a first read of the whole file is the baseline.